When a script step sends socket data after the modem's prompt, the modem's reply is sometimes lost. That step has no terminator, so the answer can arrive before the stale receive buffer is cleared, and clearing it then discards the real answer. The send of the data after the prompt should reliably see its own reply.

In SendSteps each step writes its command bytes, optionally substituted with slot-6 text. It logs what it sent, and only then flushes the port's receive side through the driver's FlushRx and resets the engine's count, scan_from and raw_left. After that it writes the terminator if the step has one. For a step with a terminator this order is harmless, because the modem does not answer until the terminator is in. For a step without one, such as the socket payload after the prompt, the modem can reply as soon as the last data byte lands. The flush then throws that reply away together with the stale input.

The fix is to do the flush and the counter reset before any of the step's bytes are written. Anything received earlier is stale either way, so moving the flush earlier loses nothing. I'll keep it after the early return that parks the engine on the step, so a step that isn't sent yet doesn't clear input. A test should send socket data with no terminator, have the simulated modem answer immediately, and check that the answer is parsed.